Choosing capital or income in the capital-required window currently goes through one routine that mixes two jobs. It overwrites the starting entry values, switches the calculation mode, and builds the captions, texts and list items to show. Because of this, the display text cannot be worked out or tested without also changing program state. Storing the option's values should be kept apart from describing what the window shows. The retirement withdrawal-mode path should follow the same split.

Today CRChoseCalc(int option, currencySymbol) reaches into program().EntryValues. It writes 40000 or 100000 into entry 1 and 15 and 25 into entries 2 and 3, then calls setCalcMode. On top of that it returns the caption, the lump-investment list and the three formatted entry texts. The int option is a loose 0/1 that only becomes a CapitalOption at the very end. I want a pure function, capitalOptionTexts, that takes a CapitalOption and a const BoundedArray<Currency> of entries and only describes what to show. It formats ev[1..3] from whatever the caller passes. Storing the starting values and setting the mode belongs in applyCapitalOption, which I still need to check is written to do exactly what the old routine did. Keeping a single routine with a "don't mutate" flag would be muddier, and the withdrawal-mode code gets the same treatment through withdrawalModeTexts and applyWithdrawalMode.

The header needs core/table.h for BoundedArray, and its comment must now describe the new contract. The window's CRChoseCalc keeps its int slot and maps 1 to Income and anything else to Capital. It then calls applyCapitalOption before capitalOptionTexts, because the texts read the freshly stored entries. The order matters: calling in reverse would show stale values. The options test should apply the option first and then assert the caption, the amount text and the first list item for both options. That pins down both the stored amounts and the captions.